When a solve run by the job pool is killed by a signal it cannot catch, such as SIGKILL from the kernel's out-of-memory killer, its temporary output files are left behind. These are the ".tmpPID" files (or the numbered ".tmpPID" files in the output's directory) that it was writing before renaming them into place. Over repeated runs they pile up next to the real results and confuse anyone looking at the directory. The parent process should clean them up whenever a solve dies from a signal. This applies to both the plain list solve and cross-validation.

Today the job pool records a child's wait status in three places: when it is collected in collect, when it is stopped in stop_all, and in the destructor, which kills and waits but discards the status entirely. In each place it only turns the status into a number. A child that exits normally or catches SIGTERM removes its own temporary files through output_file::discard. A child killed by SIGKILL gets no such chance, and the parent has no idea which files it was writing, because submit receives only the work, the output count and the callback.

I make submit also take the list of final output names, and I keep that list in the job. I fold the status decoding into one method on job, ended. That method stores the code and, when WIFSIGNALED is true, removes the temporary files for that child's pid. Using one method keeps all three wait sites consistent. The destructor now captures the status too, so the cleanup also happens there. The parent cannot know which candidate name the child actually used: the name with ".tmpPID" appended, or the bare ".tmpPID" in the directory (the candidate output_file::open falls back to when a name is too long), plus any numbered variant. So remove_temp_files unlinks every candidate both ways. To make that work, the naming is pulled into a helper shared with output_file::open, so the two cannot drift apart. Unlinking names that do not exist is harmless.

The callers have to list what each solve writes. For solve_list that is the pint, dint and scores result names plus the lp and out files. For cross-validation it is the lp and out files only. A test should SIGKILL a running solve and then check that no ".tmp" file for its pid remains, both next to the outputs and in the directory fallback case.